The emulator does not behave like the real host with module libraries. The real loader starts a module inside the library's attach, before LoadLibrary returns, but the emulator doesn't. When a module's library is unloaded, its MFD displays and open input box callbacks still point into code that is gone, and nothing catches that. The emulator should reproduce this ordering and report such calls as the faults they would be in the host.

Right now InitLib only records the call. The module's start-up happens outside the attach, so the recorded order (InitLib, then the ExitModule lookup, then the mode registrations) is wrong. In the host, InitLib runs inside the attach and calls the module's InitModule there, and the ExitModule lookup comes only after InitLib returns. I want InitLib to tell the module registry that this HINSTANCE is attached, then look up InitModule through GetProcAddress and call it if it exists. The ordering test then needs InitLib first, the registrations nested under it, and "GetProcAddress(ExitModule, found)" moved to after VSSetOnCollide.

Unmapped code is the second problem. oapiRegisterMFDMode passes only the spec today. It should also pass the module that holds modeSpec.msgproc. oapiOpenInputBox should pass the module that holds the callback in the same way. Then the MFD host and the input box can check whether that module is still mapped before calling in, and report a fault if it isn't. Looking up the owner from the function address is better than taking a "current module" at registration time, because registration now happens nested inside an attach. The module lookup returns null for code the host doesn't load, and null has to count as reachable. Tests should cover three things: a key press or redraw on a display whose library has been unloaded is reported and not executed, unregistering a mode leaves its displays open, and an input box callback from an unloaded module is reported. The inputBox().open signature changes as well, so its implementation still needs a look.